Failure injection in the file layer only reaches opens, reads, writes, closes and renames. Failures while creating a temporary, copying, syncing or removing a file cannot be made to happen. While a fault is armed, the copy also takes a different path from production, so tests do not walk the code users run. The test switches also ship in the library. I want every file operation injectable, tests that follow production paths, and a shipped library that can never fail on purpose.

Today `FaultDue` returns a bool and leaves the failure in errno. `FaultsArmed` lets callers ask whether anything is armed, and the in-system copy probably uses it to step aside, so an armed run copies differently from a real one. `ArmFault` fails exactly one call. Passing the code through errno is fragile: a later `close` or `fstat` can overwrite it before the caller reads it. I'll have `FaultDue` return the errno itself, 0 to go on. Then `Fd::Close` can release and really close the descriptor even when a fault is due, and report the fault instead. `FileOp` grows Create, Copy, Sync and Remove, so the temporary's creation, the copy, the data and directory syncs and the cleanup each become failure points.

Rather than an armed/unarmed switch inside one build, I'll split the seam across two sources. A FaultsOff.cpp for the shipped library never fails. A Faults.cpp for the test program holds the switches. `ArmFault`, `ResetFaults` and `FaultCalls` are declared only under `GIBO_FAULT_SWITCHES`, and `FaultsArmed` goes away, so no production path can branch on it. `ArmFault` gains a `times` count, probably so a failure can outlast a retry or fallback. The build must link the right source per target and define the macro for tests. Every former `FaultsArmed` caller needs removing. The tests should walk each operation, check that the record is intact, that nothing is left behind and no descriptor leaks, and check the reported code or exception. The sync count differs on Windows.